Windows built from our form definitions cannot take files dragged onto them from the desktop or a file manager. Their controls also cannot show hover text. The daily window needs both. Users should be able to drop table files anywhere on it, including the edit box. A label should be able to explain itself on hover, starting from its definition, and a handler should be able to change that text later.

Today a Control carries a caption, colours, an enabled flag and a checked state. Each setter stores the value and calls changed() with a ControlChange so the observer (the Qt FormWidget) can update the real widget. Hover text is missing. I'll add it the same way as the caption: a toolTip field on ControlDefinition, GBK like captions and possibly empty, copied into the control at construction. A setToolTip setter fires a new ControlChange::ToolTip. FormWidget applies the text when it creates the widget and again in controlChanged. A test should check the starting value, an empty default, and that the observer sees exactly one ToolTip change.

Form already wraps the window events fireCreated and fireDestroying. A file drop is one more window event, so it goes on WindowDefinition as an optional handler that receives the paths in the order the drop gives them. Form::dropFiles calls that handler only if it is set. takesDroppedFiles lets FormWidget accept drops only for windows that want them. When it does, FormWidget must turn off drops on the plain-text edit and its viewport, or that edit would take the drop as text. It should ignore drags that carry no local files. A test should show that a drop is ignored without a handler and that the paths reach the handler when one is set.